Two UI test files each define their own identical helper that looks up a tree widget item by exact text at any depth. The duplication should go. Any test should be able to find a tree item by its text from the shared test helpers, so fixes and behaviour stay in one place.

Right now one test file has `findItem` in an anonymous namespace, and another has it as an inline function in a header. Both call `QTreeWidget::findItems` with `Qt::MatchExactly | Qt::MatchRecursive`. Both return the first match, or null when there is none. The shared helper header already provides menu utilities such as `findAction` and `chooseMenu` in `tl::test`. It is the natural home for this function. I'll declare it there, with forward declarations of `QTreeWidget` and `QTreeWidgetItem`, so including the header stays cheap. The definition goes in the helper source, which needs `<QTreeWidget>`. The body stays exactly the same, so the matching semantics don't change.

Both local copies have to go. Otherwise the anonymous-namespace copy makes unqualified calls ambiguous, since that file's code sits inside `tl::test`. The inline header copy would probably collide with the new one too. I'll check that every caller can still resolve `tl::test::findItem`.

A test should cover three cases: a nested item is found, a partial text match gives null, and when two items match, the first one is returned.